When a script calls a value held in a local variable or global and the call fails, the error message leaves out the variable's name. The user sees a generic complaint and has to work out which call went wrong. The message should name the variable as it is spelled in the script, so the failing call is easy to find.

In execute, both call paths end up in callValue(*v, Args(args, in.b), {}) when the callee is a plain value. The third argument is the name used in messages, and it is always passed empty. Globals already have their spelling in code.names[in.a].name. Named locals, however, are only kept in folded form in proc.localNames, and the Code object has no way to map a slot back to its spelling. So I am adding slotNames to Code, filled in compileProc next to localNames using the unfolded name. A small varName helper switches on varKindOf(in.x). It returns the slot spelling for a local, the name site for a global, and an empty view for anything else.

Hidden slots and any locals that compileProc's lambda does not declare have no entry in slotNames. For that reason the local branch checks the bound and falls back to empty instead of indexing blindly. It is probably worth checking whether other code paths create named slots without going through that lambda. Tests should call a non-callable local and a non-callable global and check that each error names the variable in its original case.